The end-to-end test that starts a station with two served probes folders sometimes fails on a busy machine. It waits for the warning banner to name both missing folders, but the banner is only shown for seconds. By the time the test polls, the banner may already be gone. The test should pass whenever the banner did show both folders at some point after the start. When it fails, it should report what the banner actually showed.

Today the setup fixture waits, within ShowLimitMs, for the current bannerText in ShownChildren to contain both LongFolder(…, 6) and LongFolder(…, 7). bannerText only reflects the banner while it is visible. If the station shows and hides it between two polls, the condition never holds and the ASSERT fails. The failure message then prints the current bannerText, which is probably empty, so it explains nothing. Raising the timeout would not help, because the banner is gone for good. The fix has to record what the banner showed, not what it shows at the moment of the poll.

The window driver now keeps a history. Each time it polls and sees a new visible text in the banner, it writes a "seen" line. The reader collects these lines into bannersSeen, oldest first. In the test I pull the two-folder check out into a lambda and pass when any entry in bannersSeen satisfies it, using std::any_of, which needs the algorithm header. On failure I print all entries joined with " | ". One limit remains: a banner that appears and disappears entirely between two driver polls is still missed. This covers the realistic case where the test is the slow side. The test should show that a banner naming both folders counts even after it has been hidden.